The test sincronizarPreguntaAntesDeBorrar builds its own fake "empty server" answer inline. That answer refuses any non-empty sync token with a 403 and lists nothing for an empty one. Other tests need the same server that has lost everything, so the behaviour should live in one shared place, and every test that uses it should then get identical behaviour.

Right now the test gives the Intermediario a peticion lambda. While vacio holds, that lambda intercepts sync-collection REPORTs. If the request carries an empty sync-token, it answers 207 with a multistatus that has only a new token and no entries. If the token is non-empty, it answers 403 with valid-sync-token. Everything else passes through as nullopt. Probably more tests want this, and copying the lambda would let the copies drift apart. I'll move it into an inline function, listadovacio, next to the Intermediario helpers in the shared header. The header needs <atomic> for that.

One subtlety is capture. The original lambda captures everything by reference, and inside a helper function that would not dangle, since the only name the lambda uses is vacio, itself a reference to the caller's atomic. The helper's lambda still captures only vacio, by reference to the caller's atomic, which lives for the whole test. It takes the atomic by const reference, so the test can still flip it. The test should keep passing unchanged: the client must still ask before deleting when the listing suddenly comes back empty.